When the user starts a sync to a shared folder by hand and then closes the window while the run waits on a slow folder step, the window should go at once. Today the window can go, but the run does not stop with it. Once the slow step returns, the run may start further folder steps, such as uploading, moving the old copy aside or writing the descriptor, after the program is meant to be ending. The run should instead end at its next step and start nothing more. The folder must stay usable: the next start carries on from it and nothing is lost.

Each `SyncService::Run` holds a guard on the service's `m_lifetime`. That guard is the only thing that ends a run early, after the service itself has gone. The window closing does not end the service, so a run waiting on a folder step carries on. When that step completes, the run goes through its remaining steps against the destination as if nothing had happened. Because the folder work runs off the UI thread, such a step can also keep the process alive after the window is gone. The runner program test, which gives a slow thread-pool step only a few seconds, exists for that concern.

I want a way to stop only the run under way, leaving the service alone. `stopRun()` on `SyncService` gives each run its own lifetime, kept in a map by run number, and ends that lifetime on request. The run's guard then fails at its next wait, and the run ends with OwnerGone as it already does when the service goes. That alone is not enough, because a step inside the backend could still start the next folder operation before control returns to the run. So the backend wraps its folder in a guarded folder through `guardSteps`, and every folder step first checks the run's lifetime. Ending the whole service from the window would be the cruder option. It would tie UI teardown to the service's ownership, and the exit's own last run depends on that service.

`HomePage` already hooks `AppLifecycle` for resume, hide and exit work. I connect both `exitRequested` and `exitReady` to `stopRun()`. The first stops the run the user started. The second covers the last run of the exit, which starts after the request. The existing tests where exit waits for the last run, or meets a conflict, need a look to confirm they still hold with this in place. The run number now comes from `m_runsStarted` in the constructor instead of inside `run()`. On destruction, the run releases its lifetime entry only if the service is still alive.

The key edge case is a step that is already in flight when the window closes. It cannot be interrupted. It finishes, and the folder is left exactly as a process killed at that point would leave it. That is acceptable only if the recovery paths, meaning leftover copies, unfinished uploads and the descriptor, treat it like any other cut-short run. The test has to show this at each kind of step, not just one.

The test should use two folder computers, desk and laptop, sharing a cloud folder. It makes a change on the laptop and runs the laptop's real app with a channel that holds the first step whose name starts with a given prefix. The prefixes are "list ", "uploadFile", "move kelvara.db" and "writeText kelvara.json", given as data rows. The test clicks `syncNow`, waits until the step is held, and checks that `SyncBusy` is set. It then closes the window, expects `exitReady`, and drops the app and providers. At that point the last recorded step must be the held one. After the gate is released, `SyncBusy` must clear and no new step may appear in the channel's log. The failure message lists any steps that do appear.

Finally, the laptop starts again, the desk makes its own change, and both converge. `checkNothingLost` must pass. The laptop's folder must hold exactly `kelvara.db` and `kelvara.json` among its files, hidden ones included, which shows that no stray files remain after the runs that follow the interrupted one.